When someone adds a file whose path is longer than the system accepts, either as a whole or in one of its folder or file names, the job list refuses it with "File not found". The file may well exist and be reachable folder by folder, so the message is wrong and leaves the user searching for a missing file. Such files should be refused with a message that names the real cause: whether the full name is too long (with its size and the limit) or one name in the path is. A genuinely missing file should still be reported as not found.

In `AddFile2Grid`, a path that fails the checks goes through a chain of refusals: an invalid UTF-8 name gets `Refusal::NotUtf8`, anything for which `QFileInfo` says it does not exist gets `Refusal::Missing` ("not found"), and the rest gets `NotRegularFile`. When refusals are not being collected, every one of these is reported through `ReportAddError(53, "File not found: …")`. Qt's `exists()` cannot tell "absent" from "the system would not take this name", so an over-long path falls into Missing.

I'll ask the system directly. When `info.exists()` is false, a plain `::stat` on the encoded name is checked for `errno == ENAMETOOLONG`, read right after the failed call. That is the kernel's own verdict, and it covers both the whole-path limit and the single-component limit. Comparing byte counts myself would guess at limits the filesystem enforces. The stat only runs once Qt has already said the file does not exist, so ordinary adds pay nothing extra. To give the reason, I compare the encoded byte length with `PATH_MAX`. At or above it, I say the full name is too long and give the byte count and `PATH_MAX - 1` as the most it takes, since the limit includes the terminator. Otherwise one component must exceed `NAME_MAX`, and I say that instead. When not collecting, such a refusal is reported as error 52, "Bad file name", rather than 53. That needs a `Refusal::NameTooLong` value and a record of the last refusal's kind next to `lastRefusal_`, which probably has to be added in the header.

Separately, callers need a way to ask whether the read-ahead facts for a path are in. `FactsReady` answers true when nothing is reading ahead, and otherwise defers to `ahead_->IsReady` on the listed form of the path.

Tests need a real file whose path is exactly `PATH_MAX` bytes long. It can only be built and removed with `mkdirat`/`openat`/`unlinkat`, one folder at a time, so that goes into a test helper. The test should pin that such a file is refused as NameTooLong with the full-name wording and error 52. A path with a single over-long component should get the other wording. A path that simply does not exist must still be "not found" with error 53.